Bodies resting on the floor or on each other never truly settle under the current penalty contacts. They creep and jitter, and a cylinder lying on its side see-saws. We want a second contact model, selectable from a "Contacts" menu with "Classic" and "Stable" entries, that holds resting bodies still with real static friction. Classic stays the default.

Today CInertialBody has only CollidePlane, a penalty contact per shape against a fixed plane, and every step is computed from scratch. There is nothing to remember where a contact began. Without that, static friction can only be approximated by velocity damping, so bodies slide slowly. A lying cylinder touches the plane at one point and rocks about it. To fix this I give the body a per-contact anchor that persists across steps and sits in a vector using SPhysicsAllocator. Each anchor is keyed by the other party (a plane or a body) and the shape indices. There is also a step-aware CollidePlaneStable taking h. Its points come from a new CShape::StablePlaneContacts, which for a cylinder lying flat gives both ends. I am keeping Classic as a separate path instead of rewriting CollidePlane, so existing behaviour is untouched.

Several things need care. Open contacts must be forgotten after each step with ForgetOpenAnchors. Switching back to Classic clears the anchors. When a body is removed, the others must drop anchors pointing at it, because a new body can reuse its address. The pusher keeps Classic. Tests should run the broad-phase world cases under Stable and check they match the all-pairs path, since anchors make the order of contacts matter.